While a series loads, the loader thread stops at every progress report and waits for the control's window to repaint the progress bar. Long series with many small steps therefore load slower than they should, and the bar is redrawn far more often than anyone can see. The loader should keep working while the bar follows it. The bar should still show current numbers at a steady pace and reach its end before "Initializing..." appears. Finish events keep their current synchronous handling.

Today `OnLoadProgress` hands each report to the window through `SendLoadEvent`, so the loader thread blocks until the UI thread has run `ShowProgress`. That function sets busy, hides the image windows, stores the numbers, then calls `InvalidateRect` and `UpdateWindow`, which is a full synchronous repaint for every report. Even when the visible percentage has not changed, the loader pays for a paint on every step. I want the loader only to store the newest counts (request id, done, total) in a slot that later reports overwrite, post a message, and go on. The UI thread takes the newest value when the message arrives and checks the request id against `m_mainRequest` there, as it does today. If `PostMessageW` fails, I take the value back out of the slot so that the next report tries again.

To paint less, I split `ShowProgress` into a part that stores state and a part that paints, and add a throttled path. It skips the paint when the percentage equals the one last painted. It paints at once when the bar reaches its end (done not below total). Otherwise it paints at most once per timer interval: when the timer is running, a change is marked as waiting, and the next tick paints it. A tick with nothing waiting kills the timer. The paint code records the painted percentage only when no text is shown, and clears it when the window is not busy, so a bar shown again or a bar that showed text always repaints.

The finished event is still sent synchronously. A posted progress may not have been handled yet when it arrives, so `OnSeriesLoaded` first takes any pending progress. This lets the bar show its end before "Initializing...". Tests should check that a burst of reports causes few paints, that the final percentage is always painted, that reports for other requests are ignored, and that the loader no longer blocks on progress.